The write-MP3-tags dialog test no longer builds against the current reader pool and row model interfaces. It should compile again and keep checking exactly what it checks today: the tick-selected fields are written, failed files are listed, file sizes are refreshed, and ticks are remembered.

The `titleOf` helper builds its single-worker `rh::ReaderPool` from the positional brace form `Options {1}`. That form only works while `workers` is the first member and the type stays a plain aggregate. The options struct has probably grown or changed shape, so the positional form breaks or means something else. I will default-construct `Options` and set `options.workers = 1` by name. This keeps one worker, reads clearly, and survives later reordering of the fields. The rest of `titleOf` stays as it is: it calls `Mp3Record` and falls back to "<unlesbar>".

The size check calls `rows.rows()[0]`. The test's row object probably now has more than one `rows` member in scope, through inheritance or a new overload, so the plain call is ambiguous or resolves to the wrong one. Writing `rows.RecordRows::rows()` pins it to the record list the dialog updates. The test's meaning is unchanged: the first row's `m_nDateigroesse` must equal the good file's size on disk after writing.